When a playing sound is cut by a Stop, a new sound, or a failed request, the fade-out should be heard before the stream is corked. On PipeWire's pulse server, the output has just been flushed when the drain is asked for, so the server reports at once that everything has played. The stream is then corked, and the fade is silently lost.

Right now cut() flushes the output, hands the stream a fade via stream_.cut(), wakes the output, and calls drain() at once before moving to Fading. A server that counts what it read as played and holds nothing just after the flush answers Drained straight away. In Fading, that lets keep_time cork the stream before any of the fade was pulled. Waiting for the cork timer instead would still leave the early Drained in place, so I'd rather delay asking. On a cut I clear drained_ and note that a drain is owed. keep_time then calls drain() once in Fading and stream_.pulled() has reached fade_end_, meaning the output has taken the whole fade.

For keep_time to read the pulled count without the lock, SoundStream needs a pulled() accessor, with pulled_ made atomic. drain() itself clears the owed flag, and so does moving to Playing, so a new sound starting mid-fade doesn't get drained. The existing cut test should also run with a server that counts what it read, to check that the fade is heard and the stream is still corked and then closed.